The SQL import dialog TfrmSQLConfig makes every widget public: the provider combo, the connection fields, the buttons, the error memo, and the progress label and bar. Its click and change handlers are public too. Anyone can reach into the dialog and change its state, and the class header shows all of its layout. I want the dialog's public surface cut down to its real operations. Tests should still be able to reach each widget by its objectName.

Right now the header declares about twenty widget pointers in the public section, from cbProvider to cancelImport, with a comment saying each objectName equals its member name. The handlers btnConnectClick, edConnParamChange, btSalvaClick, btnEsciClick and the rest sit there too. The tests use this directly, for example w.edDatasource->text() or w.btImportAll->click(). The dialog's internals are effectively API. I want the widgets behind a forward-declared struct Ui, held as std::unique_ptr<Ui> ui. The handlers move into the private section, and showEvent and reject stay protected.

Using a pimpl-style Ui struct also keeps the Qt widget types out of the header's member list. Since the objectNames already match the old member names, tests can find widgets through testsupport::part<T>(window, name) and need no friend declarations or getters. That keeps the class surface small. The .cpp has to define Ui and build it in FormCreate. Every m-less widget access there becomes ui->…. Because the struct is incomplete in the header, the destructor must be defined out of line, or unique_ptr<Ui> won't compile. I need to check that. The tests for connection state, import progress and the location rule switch to lookups by name. A lookup that comes back null would show a renamed objectName, so each widget's objectName must match exactly what the tests look for.